The walking tests split closely related behaviour into separate cases that each rebuild the same small map. One case checks that a person blocks the way and answers when talked to. Another case, set up from scratch, checks that a monster in the way starts its battle. The monster case should fold into the person case so the suite stays compact, in line with the merging going on in the other test files. Coverage must not shrink. A monster still has to start its battle with the right figure, species and message, and an absent monster must not be met.

Right now MonstersAndSetFightsStartTheirBattles calls make_map(7, 30, 30, 10, 10) itself. It puts npc_table[5] at (11, 10) as type 3 with a of 32 and walks there. It expects a return of 1, BATTLE_FIGHTING with figure 5 and species 32, the text "敵だ！", and pos_x still 10. It then resets the battle state and checks two more things. A type-1 monster in state 6 still fights. A monster in state 7 is not met, so the walk returns 0 and battle_mode stays 0. The person test before it already builds the same map and ends with the greeter gone once flags[9] is set. I'd like the monster checks to go on the end of that test, under a name that covers both.

The catch is where the foe stands. In the merged test the party has already moved during the person checks, and the last walk_to(10, 11) returns 0, so the party is probably standing at (10, 11). (11, 10) is then no longer one step ahead. So I move the foe to (10, 12), straight below, and walk to (10, 12) in all three monster checks. The "did not move" check turns from pos_x staying 10 into pos_y staying 11, because the step is now vertical. The greeter is in npc_table[0] and the foe in slot 5, so they don't clash. The greeter is already gone, so it can't block the foe.

The test should still pin down the battle triple, the "敵だ！" text, the unmoved position, that the state-6 monster still fights, and that the state-7 monster is not met and leaves battle_mode at 0. reset_battle_state between the monster checks stays as it is. I'll add a short comment where the monster part begins.